The monthly overview and the per-component sold-components list repeat their whole grouping query for every page they fetch, both when the full list is read and while the user scrolls. Few rows come back, yet the database aggregates everything again each time. Each search should group the data once. Per-sale listings can stay paged, since they hold many rows.

Today `OverviewService::monthly` and `soldComponents` both go through `readEveryPage`. That calls the page function again and again, so `monthlyPage` and `readPerComponent` rerun their grouping each time a page is needed. The grids do the same through their page readers. For a year of months, days and sellers, or one row per component, the result is small, so paging it through the database gains nothing and costs one aggregation per page. I will make `monthly` call `monthlyPage` once, with no `after` and `std::numeric_limits<int>::max()` as the limit (this needs `<limits>`). I will have `soldComponents` call `readPerComponent` the same way when `perSale` is false. The per-sale path keeps `readEveryPage`, because those rows really are many.

The grid areas should then take one grouped read per search and page through it in memory. To find the row after `after`, the grids compare `sortValues` or `componentId`. A test should pin down that the read happens exactly once. It should also check that a page asked after an earlier row resumes at the right spot, and that a page asked after an unknown row comes back empty.